When a USB class printer is plugged in and installed automatically, and its class driver cannot be installed (for example because the model has no hardware id in the setup data), the user gets no clear result. Nothing is installed, but nothing says so. The automatic path should report that the printer was not installed, still say which model was being set up, and leave an error message explaining why. The setup log should also name the step that failed, so support can diagnose the problem from the log.

The existing UsbInstall tests cover the interactive flow for class printers. There, a class port is added through the USB Class Printer Port monitor and the user sees "The printer was installed. Reconnect the USB cable before printing." The automatic path starts from a plugged-in device's class name and has no wizard. When installing the virtual class driver fails in that path, it probably just stops without producing a result text, so the user sees nothing. I want it to come back with a result value that carries an outcome, a text, the model and the printer name. A failure should then give a negative outcome and the text "The printer was not installed.", and it should keep the model that was resolved. This lives behind a new setup/usb/usb_auto_install.h entry point that takes a parent window (which can be null) and the device class name.

The failure should be reported where it happens, not turned into a generic error. The hardware-id check already sets the message "The model has no hardware id in the setup data.", and the automatic path must leave it as the last message rather than overwrite it. The log line "CPortSelect::OnWizardNext---InstalledVirtualClassDriver failed" has to show up here too. I would probably reuse the port-select driver step instead of duplicating it, so the log names the same step as in the wizard. The printer name stays empty, and no local printer may be left behind.

The test plugs in a TLX-R102 class device and points the setup value kModelZ at "TLX-R102(KOVZ)(U)1" with no hardware id. It then calls the auto-install and checks the outcome -1, the result text, the model, the empty printer name, the last message and the log line. It also checks that EnumPrintersW at level 2 counts zero local printers.